The guide solver assumes that every mesh refines the previous one by a fixed ratio, and that the error estimate always needs exactly three meshes. That assumption appears in the up-front refusal check, in the loop that steps from mesh to mesh, and in the message given when too few meshes were solved. We want to try other refinement sequences and other estimate schemes without editing the solver each time. So the level sequence, and the number of meshes the estimate needs, should come from one place. Each mesh's figures should also record the level it was solved at, so the extrapolation can use the real mesh sizes.

Right now solveGuide finds the coarsest level and then sets thirdLevel to coarsest * refinementRatio * refinementRatio. It checks the unknowns at that level against settings.maxUnknowns and refuses before solving anything if the count is too large. The loop then advances with level *= refinementRatio. After the loop, if history is smaller than meshesForEstimate, it throws "fewer than three meshes were solved". So the ratio and the count of three are built into three places, and they only agree by luck. If meshesForEstimate changes, the refusal check still looks at the third mesh and the message still says "three".

I want to put the sequence rule in a Richardson helper header. It will give nextLevel(level) for stepping and levelOfMesh(coarsest, index) for jumping straight to the nth mesh. The refusal check then asks for levelOfMesh(coarsest, meshesForEstimate - 1). That is the last mesh the estimate needs, whatever the count is. I considered keeping refinementRatio in the loop and only fixing the check. But that leaves two definitions of the sequence, and they could drift apart. The two functions must agree: levelOfMesh(c, k) has to equal nextLevel applied k times to c. A test should pin that down. It should also pin down that index zero returns the coarsest level itself.

The extrapolation may not assume a constant ratio in future. So each MeshFigures entry stores figures.level when the mesh is built, and the impedance estimate code can read the real sizes. That means MeshFigures needs a level field, which has to be added wherever the struct is defined. The extrapolation code in impedanceEstimates probably has to start using it. ProgressReport now takes coarsest, probably so it can show the level or the expected level of each mesh. Its constructor needs a look.

The loop still breaks when the next level would go over the cap. The up-front check still makes the history-size throw unreachable, as its comment says. The message now builds its count from meshesForEstimate, so it stays correct if the count changes. Tests should cover four things. The refusal happens exactly when the last needed mesh would exceed the cap. A geometry that passes the check yields at least meshesForEstimate meshes. The recorded levels follow the sequence. The results are unchanged for the current ratio.